The navigation policy decides whether a page address stays in the app by comparing it against the configured base URL. That configured value may not match the server actually in use, which the connection flow can switch. Studio pages on the server in use must always stay in the app, and other web links should still open externally.

Today decidePolicy takes the base string, parses it and compares its host case-insensitively with the navigated host via sameHost. That ties the policy to a configured value. Meanwhile the surrounding code is moving to a notion of the server in use: MainView::onServerInUse compares against server_.host, Reconnect tracks server_ from serverChosen, and the app delegate restarts via connection_.server().host. If decidePolicy keeps reading the base value, a Studio page on a newly chosen server could be treated as external and handed to the desktop, probably.

I want decidePolicy to take a boolean saying whether the URL is on the server in use, and have the caller compute it with MainView::onServerInUse. That keeps the host comparison, including its case-insensitivity, in one place, and does not make the policy know about server state. The null-URL, unparsable, hostless and loopback cases still allow, and non-http schemes still allow. Callers of decidePolicy probably need updating and are worth a look. Tests should check that an http URL on another host opens externally unless the flag is true, and that loopback is allowed either way.